The benchmark sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some calls are wrapped at an old, narrower width. This makes the formatting check noisy and buries real edits in whitespace churn. The files should read as the formatter would leave them, with no change in behaviour.

In the rendition decode benchmark, QGuiApplication sits above QBuffer and QDirIterator in the Qt include group, so the sorted order is broken. In main, the RegisterBenchmark call for the title variant of BM_DecodeRendition pushes format onto its own line. The face call just above it keeps everything on one line. That break looks like the old, narrower column limit. Sibling benchmark files show the same pattern, such as the probe registration and the ProbeReport helpers. The formatter would also pull in a trailing comment's padding and move a leading + to the end of the line it continues.

I am running the formatter over the benchmark sources rather than hand-editing, so the whole set agrees with the current configuration. Every edit is whitespace or include order. No test can pin that down beyond the build succeeding and the formatting check passing. The registered benchmark names and their arguments stay exactly as they are, so any existing result comparisons still line up.